When the secretary empties a box on the church information form and saves it, the church row keeps an empty string for that field. The record windows store an emptied field as Null, so the church row ends up inconsistent with them. A Null is the right value for an emptied pastor, fax, telephone, e-mail, tax number or street, because start-up reads a Null in those fields as empty anyway. It is the wrong value elsewhere. A Null religion, data folder or language means the program's default, and start-up cannot run without a church name. Emptied boxes should be stored as Null only where start-up reads Null as empty, so clearing a field never brings back a default.

Today ChurchInfoForm::Accept asks m_shown.Written for each box with false as the second argument. With that flag, an emptied box is written as empty text. The editable address boxes have the same problem: when a placeholder is replaced or a box changes, the address text is written as it stands, so an empty street becomes "". The existing SystemDb test expects the emptied pastor to read back as "". That expectation now has to flip to no value.

I can't turn the flag on for every field. ApplyChurchDefaults gives a Null religion a default of its own ("Catholic"), and the same holds for the data location, language and similar fields. MissingChurchFields treats a Null name, city, province or postcode as missing. Storing Null for any of those would quietly change the program's behaviour or block start-up. So the rule has to be per field. It belongs next to ChurchInfoFields and ChurchAddressFields as a single predicate, NullReadsAsEmpty, which lists ChStreet, Tax Number, Pastor, Telephone, Fax and EMail and is matched without regard to case. Accept then passes its result for each box, and for the address boxes it writes QVariant() when the text is empty and the field qualifies. A hidden street placeholder on a fresh install that is left empty therefore becomes Null as well.

The main risk is that the list drifts away from what ApplyChurchDefaults actually does. My test for this feeds ApplyChurchDefaults a row where everything is Null except the four fields start-up requires. For each field, it checks that NullReadsAsEmpty agrees with whether the resulting AppState value is empty. It also checks that every field MissingChurchFields reports for an entirely empty row is excluded, and that Data Location is excluded. If someone later adds a default to one of these fields, the test fails.

On the form side, a second test fills in the placeholders and sets a pastor, a religion and a fax. It then empties those three boxes and the street, and saves. It should find Null for pastor, fax and street, "" for religion, and the church name St. Anne. Reading the row back through ApplyChurchDefaults should give empty values for all four, including the religion, which keeps the empty text the secretary chose.